The collector can write what its sensors send to JSON, pcap files and dnstap receivers, but it cannot publish to Kafka. Operators who feed DNS data into a Kafka pipeline today need a separate relay. The collector should be able to publish to one or more Kafka clusters. Each output needs its own brokers, topic, format (JSON or dnstap) and librdkafka settings, and all outputs share a time limit for draining at shutdown. Mistakes on the command line, and settings librdkafka refuses, should stop the start with a message that names the option at fault.

Today the options parser fills json_paths, pcap_paths and dnstap_targets. The options test renders the parsed result into a compact string in its parsed helper and compares it against expected text or error messages. Kafka outputs would sit beside those. The other files point to a list of KafkaSettings in Options and a kafka_flush_seconds field defaulting to 10. main builds a KafkaOutput per setting, calls finish with the flush time, prints each output's summary, and exits with status 1 when anything was not delivered. My part here is mostly to make the options test cover the new options and how librdkafka errors come back to the user.

The command-line shape follows the existing pattern. --kafka names a broker list. --kafka-topic, --kafka-format and --kafka-option then apply to the most recent --kafka. That lets two Kafka outputs with different topics and formats sit on one line without a separate config file. The other choice is one flag carrying everything packed into a single string, but that makes librdkafka KEY=VALUE pairs awkward to quote. The per-output modifiers mean I have to decide what happens when a modifier comes before any --kafka. It should fail as "--kafka-topic before any --kafka" rather than be silently dropped. A --kafka with no topic has to be caught once parsing ends, with an error naming the brokers.

For the test I extend parsed so it prints each Kafka output as brokers/topic/format plus its options in order, and adds the flush seconds when any Kafka output exists. The combined case pins down several things. Options attach to the right output. An empty value such as "linger.ms=" is allowed. dnstap is picked per output. The default JSON to standard output disappears when only Kafka outputs are given, which is why the expected text has no "-" entry. The fractional flush time 2.5 prints through std::to_string as 2.500000. The error cases cover an empty broker list, an empty topic, an unknown format, an option with an empty key or no '=', and a negative flush time. The flush-time message states the accepted range, 0 to 3600 seconds.

Some mistakes only librdkafka can judge, such as an unknown property or settings that conflict. Those should surface when KafkaOutput is constructed, before any data flows. The output probably sets enable.idempotence so that retries do not duplicate records. A user asking for acks=1 then conflicts with that. The error for a single unknown key should name "--kafka-option key=value", because that option carried it. A conflict only visible once the whole configuration is assembled should name "--kafka" and its brokers. The test builds KafkaOutput directly against an unused local broker address, so no broker is needed, and checks both messages through error_of. That needs builders.h and std::tuple for the cases.

The other pieces are not this file's concern. The server has to stop reading agents while an output isn't accepting and resume on its event descriptor. SIGHUP reopen and pcap append behave apart from Kafka. I still need to check that usage text and docs list the new options.